When the user exits or closes a simulation that has unsaved work and answers Yes to "Save changes to …?", the save may write only part of that work. For example, during a run the user may pick a settings file. If the save changed nothing that was marked unsaved, the rest, such as the run's results, is dropped without a word. Otherwise the same general question comes back, and it does not say which part is left or which file type would hold it. After Yes, each part still not in a file should be asked about by name. Yes saves it as the right type, No discards it, and Cancel stops the exit or close.

Today askToSaveChanges loops while the simulation's data has unsaved work. Each pass repeats saveChangesQuestion, stops a running or paused run on Yes, and calls fileMenu_.saveUnsavedWork. It breaks out when neither hasUnsavedRun nor hasUnsavedSettings changed across the save, treating that as the user's choice. So if the user picks a .sim file while only the run is unsaved, the results are silently left behind. If something did change, the user sees the generic "Save changes to run.qvx?" again. Its text reads like a fresh question, and answering Yes goes back through saveUnsavedWork, which decides for itself whether to Save or Save As. The user cannot tell which part is still missing or aim the save at it.

I will ask the general question once per simulation. After the save, a separate step looks at what is left and asks about it by name. The question says either "The results of the run of X are still in no file … Save them as .qvx?" or the same for the settings as .sim, and it says that No discards them. The results come first. A results file written later does not hold changed settings, so the settings question can still follow. No marks that part as dropped so it is not asked again. Cancel, or a cancelled or failed save, returns false, which ends askToSaveChanges and so skips any later simulation. After each Yes the step loops and reads the flags again, so whatever the new save still left out is asked about next.

For this I need FileMenuAction to offer a Save As with a given type. It gets saveResultsAs and saveSettingsAs, built on a common saveAs that takes the dialog kind and the extension; saveSimulationsAs becomes a thin call to it. The results dialog should be kSaveResultsDialog for a finished run and kSaveUnfinishedResultsDialog otherwise. The offered name should use the .qvx or .sim extension. The wizard's "Begin Simulation?" check also moves to the simulation's own state, so a run started by "Restart Now" is not offered again; that is separate from this flow.

Tests should pin the exact texts of both questions and how many are asked. They should cover Exit and Close Simulation during a run, with Yes, No and Cancel on the left-out question. They should check that run.qvx exists only after Yes, with the unfinished-results dialog kind and "run.qvx" as the offered name. On Cancel the simulation should stay with its run still unsaved, and the second simulation should not be asked about. The existing test that checks the second question text needs its expectation updated to the new wording.